The name `spec` means two different things in the codebase. In the GStreamer element's property setter and getter, it is the `GParamSpec` argument. In the command-line option code, the same name is used for `OptionSpec` entries. Anyone reading across the project has to keep checking which kind of "spec" is meant.

The naming should be consistent and conventional. GObject property callbacks should name their parameter the way GObject code usually does, and option-table entries should read as options. Behaviour, warnings and property handling must not change.

Right now `setProperty` and `getProperty` take a `GParamSpec*` named `spec`. setProperty uses it in two places, and getProperty in one of them. One is the `g_warning` that reports a bad WxH-or-N value through `g_param_spec_get_name(spec)`. The other is the `default` branch, which calls `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)`. Nothing is wrong functionally. The trouble is that the option parser uses `spec` for an `OptionSpec`, so one short name covers two unrelated kinds of thing.

I'm renaming the GObject parameter to `pspec`. That is the name GLib and GStreamer use in their own property callbacks, so it tells the reader at once that this is a param spec. In the option code I'm renaming the loop variables and the `findOption` result to `option`, which matches what they hold. I could have renamed only one side, but the clash would come back the next time someone copies code between the two places. Renaming both keeps each meaning distinct.

This is purely a rename. The warning text, the property IDs and the locking around `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK` all stay the same. I have to catch every use of the old name inside each function. A missed one would fail to compile rather than misbehave, so the compiler guards against that. It is still worth checking that no other local in these functions is already called `pspec` or `option` and would be shadowed. No new test is needed. The existing property and option-parsing tests should pass unchanged. One check worth keeping is that an invalid size string still produces the warning with the property's name in it.